Custom schemes can be registered with CefApp::OnRegisterCustomSchemes, but applications have no public way to serve content for them. Requests to a scheme like myapp:// simply fail. Embedders need a public API to plug in their own resource handlers per scheme, and optionally per host. Without it, registering a custom scheme does nothing useful.

Right now the scheme header only covers registration. It has the bit flags and CefSchemeRegistrar, and a comment says the handler-factory API will be declared below it by the resource-loading side. The loader has nothing to call when a request for a custom scheme arrives. So I am declaring a refcounted CefSchemeHandlerFactory with one pure virtual Create that returns a CefResourceHandler, plus the two free functions the comment already names: CefRegisterSchemeHandlerFactory and CefClearSchemeHandlerFactories. A factory object fits better than a per-request callback because CefResourceHandler is already the unit that streams a response, and a refcounted factory can hold application state. The factory interface needs CefBrowser, CefFrame, CefRequest and CefResourceHandler. I include the request and resource-handler headers and forward-declare browser and frame, probably to avoid a heavier include.

The contract needs to be precise. Create runs on the IO thread, and browser and frame can be null for requests that no browser made. The request is read-only. Returning null makes the request fail. For registration, the domain applies only to standard schemes, and an empty domain matches every host. An exact host match wins over the wildcard. Registering again replaces the old factory, a null factory unregisters it, and an empty scheme name returns false. The implementation still has to be written in the resource-loading code, thread-safe and callable from any thread. Tests should check that exact host beats wildcard, that replacement and null removal work, that an empty scheme is rejected, that clearing everything works, and that Create sees null browser and frame for requests with no browser.